Each of our test peer programs (the extension, gateway and account peers) reads its numeric command-line options in its own way. The extension peer has a private range-checking helper. The gateway peer parses the port with its own loop and prints a bare "bad port". The account peer converts the port and only reports a problem later, as a failure to listen. We want one consistent way to accept a number within bounds and to report a bad value, shared by all the peers. That way, a mistyped option fails the same clear way whichever peer is run.

The extension peer's main has a helper, readInt, in an anonymous namespace. It leaves the output untouched when the option is not set. Otherwise it parses the value with toLongLong, rejects anything that is not a number or falls outside the inclusive bounds, and prints "--name: a number from lo to hi" to stderr. It reports failure by returning false. The call sites chain it with && over port, width, height, fps, bitrate, keyint, frames, fault-after and ignored-kind, so the first bad option stops the rest. This helper is sound. The trouble is that it lives only here, while the other peers need the same check and either do without it or improvise.

Rather than copy readInt into the gateway and account peers, I am moving it into the shared peer-tool library as PeerTool::readNumber, with the same signature and semantics. This file then drops its local copy and includes PeerTool.h. The library's version has to keep the same contract, or the chain here changes meaning: an unset option returns true and leaves the output alone, and a bad value prints a message and returns false. The alternative of letting QCommandLineParser convert values does not help, because it only hands back strings, so a helper is still needed. I am keeping the helper generic over qint64 bounds so that the range limits stay at each call site.

The bounds stay as they are. This peer requires a port from 1 to 65535, while the gateway and account peers accept 0 as "pick any port". frames and fault-after allow up to 1LL << 40. The fps, bitrate and keyint defaults come from options.encoder and remain in place when an option is absent, which matters because readNumber writes only on success. options.frames is passed directly, so it has to be a qint64 reference, as it already is. The duration option is a double and keeps its own toDouble handling.

The gateway and account mains switch to readNumber for their port, and their listening line and stdin handling move to the shared helpers at the same time. A test should pin down three things. An out-of-range value such as width 8 or fps 61 is rejected with the range message, and the peer probably exits early. A non-numeric value is rejected the same way. When every option is omitted, the encoder defaults are kept.